The damage test that checks a restore frees refused collection members exactly once has become heavier than what it checks. Its comment spells out class ids in both hex and byte order, each case carries a name and the full file bytes with the magic repeated, and the loop adds a trace and a null guard. The test should say the same thing more plainly and briefly: the same three byte graphs, the same counts of items kept after the read, and the same check that deleting the graph brings the live count back. It should match the tighter style of the neighbouring persistence tests.

Today the test builds a table of a local Case struct with a name, the whole byte string and a live count, then loops with SCOPED_TRACE(c.name). It asserts the read is non-null, expects ok, compares TestItem::Live() against the starting count plus the case's count, deletes the graph and expects the count back where it started. Every byte string repeats the magic "88 88 00 00". The comment above it gives each class id twice, as 0x802B and as its bytes, and likewise for the others.

None of this is wrong. It is just more than the test needs. The magic is the same in every case, so it belongs once, in the call: Unhex("88 88 00 00 " + bytes). Once the magic is gone, a case is a byte string and a number. A std::pair<std::string, int> with a structured binding, [bytes, kept], carries that, and one short comment on the table says which is which. "kept" reads better than "live", because the loop already has a local named live for the starting count. The case names mostly restated the comments, so I move what matters into those comments. The set-inside-list case keeps its note that the list holds the refused 7. The cycle case keeps its structure note.

What I give up is the per-case trace in failure output. A failing expectation will still show the expected and actual counts, and with three cases and kept values (1, 2, 1) it is usually clear which one failed. I accept that. I also drop ASSERT_NE(read, nullptr). EXPECT_TRUE(ok) already reports a failed read. DeleteGraph probably accepts a null root, but I should confirm that, so that a broken read fails cleanly and does not crash. If it doesn't, the guard has to stay.

The comment shrinks to the byte facts a reader needs to check the strings by hand. These are the magic, the three class id bytes (2B 80, 33 80, 08 80), a collection's count as a u32, items as A0 0F plus value, and FF FF plus the number of an earlier object, the first being 1. It keeps the two equality rules that explain why something is refused. The rule that the freeing happens once, with what only the collection holds, cycles included, stays at the top. The third case still writes nil as FF FF and 0. I no longer call that out separately; the FF FF form is already described.

The test must still pin down the same behaviour. The second equal member of a set is freed, leaving one item. The refused 7 that the outer list also references survives, leaving two. In the cycle case, the refused association, its key and the list that holds it back all go, leaving one. After DeleteGraph the live count returns to its starting value each time. The byte content of the three cases must not change; only their packaging does.